When the configuration file sits in a folder whose path contains a space, "server start" and later snapshots against that private MariaDB server do not work. The set-up shell script splits its arguments at blanks, so paths like "my config" break. Users with ordinary folder names containing spaces need the server start and snapshot to work.

The private MariaDB server lives under the config folder, in a mariadb subdirectory with mysqld.sock inside it. Its set-up goes through a shell script that splits what it passes on at blanks. If the config path contains a space, each path the script hands on reaches its target as two words, and the start fails. The snapshot that connects over the socket path probably has the same exposure. The fix belongs in how those paths are quoted or passed, not in rejecting or rewriting folder names. Other places that build command lines from the data directory probably need the same look.

To pin this down I am adding a CmdServer test. It makes a temp dir, names "my config/config.ini" in it as the config file without creating it, and creates a "my project" folder holding a small PHP class. It runs "server start" and expects exit 0, "MariaDB server running: pid" and the socket path under "my config/mariadb". Then it runs "snapshot" on the project and expects "Import ready". It stops the server through TPrivateServer on that mariadb folder and removes the temp dir, so later tests start clean.